The notes app accepts typing before the note has ever been shown. A device with nothing stored, or with a stored note that cannot be read, does not wait for the service's note before editing. Such typing should be ignored until the note is known, so no blank or stale text gets saved over the real note. The keystroke benchmark still needs to measure real edits once this holds.

The engine is about to edit only a note it knows, meaning one read from the store or one given by the service's answer. Before that, a local edit is ignored, the generation stays at 0, and a flush writes nothing. That breaks BM_NoteKeystroke. It seeds only the auth session and answers the initial fetch inline. Depending on timing, the first keystrokes could land before that answer makes the note known, so the benchmark would partly measure ignored input instead of edits.

I'll put a stored note under notes::note_key(kSession) with an empty NoteRecord written through write_note_record, which is how a new session would store it. The note is then known from the start, and every keystroke is an edit. Waiting on the fetch inside the timed loop would add noise, so seeding is the better fix. The record header needs to be included. The engine and UI tests cover the refusal cases themselves.